The project's error type is still named VbError, and its raise macro is VB_RAISE. Both names point to Visual Basic instead of describing what they do. I want a neutral, descriptive name for the error type and the macro across the codebase and tests. Error descriptions, line numbers and which errors are thrown should stay exactly as they are.

Right now the velmora namespace has a VbError class that derives from std::runtime_error and carries a description and a line. VB_RAISE throws it using __LINE__, and describe() uses dynamic_cast to pull those two fields back out. The "Vb" prefix says nothing about the class's job, so I'm renaming it to AppError and the macro to RAISE_ERROR. I considered leaving an alias for the old name, but that would keep the name alive in new code. A clean rename is small enough to do in one pass. The constructor signature and the kErr* description strings stay untouched.

Every throw and catch site needs the new name. That includes MainWindow::setFocus, describe(), and probably other VB_RAISE callers, which I still need to grep for. The tests should also expect AppError. In this IniFile test, every rejected key, section or value (embedded newline or carriage return, "=", an empty key, a leading ";", a "]" in the section) should throw AppError and leave text() unchanged. The conversion tests keep checking "Overflow" and a positive line().